Two test files each define their own identical helper. It caps a child process's address space at what the process holds now plus a given number of bytes. Copies like this can drift apart, and any future test run under an address-space limit would make a third. One shared definition is wanted, next to the other helpers for tests that run in a child process.

Today the pool-limits test file and the memory-bound test file each carry a private LimitAddressSpaceToNowAnd. Both copies read the page count from /proc/self/statm, multiply it by sysconf(_SC_PAGESIZE), add the extra bytes, and set RLIMIT_AS soft and hard to that value. Both assert that setrlimit returns 0. The bodies match line for line, so the duplication is a copy, not a deliberate difference. The shared child-process helper header already exists for tests under limits, and its comment even names address space. That is the natural home, so I'll declare the function there inside the ondrel::testing namespace and define it in the matching source file.

The helper relies on rlimit, sysconf and /proc, so both the declaration and the definition go under #ifndef _WIN32, matching how the callers are already guarded. The source file needs fstream and sys/resource.h, and the header needs cstddef for std::size_t. ASSERT_EQ inside a void function still only returns from the helper, which is the behaviour the callers already have. Both call sites get the namespace qualifier. No new test is needed; the existing AWorkerOutOfAddressSpace and LongListsAndLargeIniFiles children should keep passing unchanged.